CSV import keeps handing out record numbers after they outgrow the article table's num field. Past the highest number the field can hold, those records would probably end up with stars instead of a number. The import should stop at the first line that would need a wider number and import nothing from there on. Lines before it are still imported. The import report must say that it stopped, give the line it stopped at (blank lines count) and explain why. The reason is the same one the editor gives when the numbers are used up.

Today the import probably takes each new number from the next-record-number logic and writes it with no check against the field's width. The num field is five digits in the program's table, so once 99999 is taken the next number no longer fits. A dBase numeric field that is too narrow is written as stars, and the record is then unreadable by number. The editor's save path is getting the same guard. It compares the new number with the table's highest record number, and when the number is too big it refuses with the "record numbers used up" text, formatted with that highest number. The import should use the same limit and the same wording.

I would stop the import rather than refuse one line and carry on. Numbers only go up, so once one line fails, every later line fails the same way. Reporting each one as refused would bury the single cause under many identical remarks. So the import report gets a stop line and a stop reason. The report window appends the "import stopped" text to the counts when the stop line is set, and it needs word wrap for the longer text. The limit comes from the table's own field width, not a fixed five.

The test seeds record 99997 and imports a file with a blank line in it. On the first pass two lines get 99998 and 99999, and the import stops at line 4, because the blank line is line 3. Importing the same file again stops at line 1 with nothing imported and the rows unchanged. Each pass checks the stored rows, the imported count, the stop line, the reason, and that the shown report contains the formatted stop message. At the end, no record's number bytes may contain a star.